A state, moment or settings file whose attribute value is packed with character references (say a million `&lt;` in one 4 MB value) passes our XML check. JUCE's reader then holds the host's message thread for seconds to minutes. Such documents should be refused before the reader sees them, while the names and paths we actually write, quotes and ampersands included, still load.

An empty settings file should read as defaults rather than be refused at every start.

Numbers just beyond the float range should read the same wherever a parameter is read from a document.

Today `checkXmlText` limits a document's size, nesting depth and element count, and it only admits the five named and the numeric character references. It puts no limit on how those references are spread. JUCE's reader appends each reference in an attribute value, and each run of plain text after one, to a string whose end it finds by walking from the start. So a value costs roughly its reference count times its length in bytes, which is quadratic for a value that is nothing but references. `readQuotedValue` simply returns true at the closing quote, so any such value passes.

Capping references per value, or value length, would be the obvious move. Either one would refuse legitimate long paths or names, and neither tracks the real cost. Instead I'll sum references × value length over the whole document and refuse it above `XmlLimits::maxReferenceRescanBytes` (16 MB). That is far above what our writers produce: a 40-character moment name of escaped characters costs 8 kB, and a 4096-byte path would need about 1500 references to reach the cap.

References in text between elements don't carry this cost, so I leave them uncounted. The sum must also be added when a value is cut off by the end of the text or by a bad reference. Otherwise `failed()` would call such a text "ends early", which means "wait for more", when it is already over the limit. So `failed()` reports endsEarly only while the sum is within the cap.

An empty file's bytes may come with a null pointer, so `numBytes == 0` is treated as empty text that merely ends early. I'll state that in the header.

Separately, converting an out-of-range double to float is undefined in C++. I'll add `readXmlFloat`, which rounds as the hardware would:
- from 2^128 − 2^103 (0x1.ffffffp127) upward the result is infinite;
- between the largest float and that point it is the largest float.

Every parameter reader should go through it so that session states and moments agree.

Tests should pin down:
- a 40-character escaped name and a 4096-character path full of ampersands restore intact;
- a million `<` in `presetName` or in a parameter's `id` is refused with the state unchanged;
- the masterGain boundary cases around 3.4028235e38;
- an empty settings file reads as defaults and is rewritten on the next save.